Several source files each carry their own private copy of a case-insensitive string comparison, and the URI parsing code is one of them. They are written slightly differently, some relying on strncasecmp and one on a hand-rolled loop. We want one shared helper used everywhere, so the copies cannot drift apart in behaviour.

In the URI parser, a file-local iequals in the anonymous namespace checks that the sizes match and then calls strncasecmp over that length. That is why the file includes strings.h. The same function appears almost word for word in the site table, in the directory code (together with an iends_with built on it), and inline in the compressor lookup and the item and unit name lookups. The flow field table uses a separate equal_nocase that only folds ASCII A–Z. I am moving all of them onto a single iequals in common/text.h, rather than keeping strncasecmp in some places and ASCII folding in others. That way name matching follows one rule across the code.

In this file the change is small. I include common/text.h, delete the local iequals, and drop strings.h. The call sites, including the scheme matching against kSchemes, stay as they are. What still needs a look is whether the shared iequals has the same signature, takes two string_views, and is visible from this namespace. Otherwise the unqualified calls will not resolve. A test should pin down that scheme prefixes such as "ALL6://" still match in mixed case, and that strings of different lengths never compare equal.